Each download currently ends up held twice: the network reply keeps what it receives, and the transfer copies every chunk into a buffer of its own as it arrives. Large responses near the size cap therefore cost more memory and copying than they need to. The body should be kept only once. The size cap, the abort reasons and the returned body must behave exactly as they do now.

Right now `TransferAttempt` listens to `readyRead` and calls `readBody`. That drains the reply with `readAll()` into the member `m_body`, checks the accumulated size against `m_maximumBytes`, and aborts with `Abort::tooLarge` once it is over. `complete()` calls `readBody` one last time and moves `m_body` into the result. The reply already buffers incoming data until someone reads it. If I stop draining it, `bytesAvailable()` gives the same running total that `m_body.size()` gives today. So I can rename the slot to `checkSize`, drop `m_body` from the class declaration, compare `bytesAvailable()` against the cap, and call `readAll()` only once, in `complete()`, when nothing has aborted. That gives a single buffer and one copy at the end.

The comparison stays strictly greater-than, so a body exactly at the cap is still accepted. The early `Content-Length` check is untouched. The `m_abort` guard moves into the condition, so nothing is checked after an abort, and an aborted transfer still gets no body. A test should pin down several cases: a body at the cap is returned whole, and one byte over reports `tooLarge`. A body delivered in several `readyRead` chunks must arrive intact and in order. A timed-out or cancelled reply must return no body.